The ending probe that the ending tests drive can show only a few situations today. Two are missing. The first is an uncut step that is queued behind another uncut step when SIGTERM arrives. The second is a program that holds the lease on a work folder and has started a detached program that outlives it. Without these, nothing checks that no queued uncut step begins once an ending has begun. Nothing checks either that a lease is released when its holder dies, even when killed outright, while a program it started keeps running. The probe needs modes that stage both, so the tests can prove these behaviours.

The probe takes a folder and a mode. It builds a child tree and writes the ids to FOLDER/pids. Then, depending on the mode, it ends itself like SIGTERM, fills a scratch folder, returns when the tree ends, or makes the child slow to stop. No mode exercises two uncut steps competing against an ending, and none touches leases. I am adding two modes, queued-uncut-step and lease, and updating the header comment so it documents them and the files they write.

For queued-uncut-step, a detached thread runs run_uncut_before_ending with the message "probe: finishing the first step\n". Its body writes first-began, spins until FOLDER/release exists, then writes first-ended. The main thread waits for first-began before it starts the second thread. That makes the order certain: the first step really is running when the second asks to begin. The second thread writes second-waits before calling run_uncut_before_ending with an empty message and a body that writes second-ran. The test waits for second-waits, sends SIGTERM, and reads stderr until the first step's message appears. Only then does it create release, so the ending has already begun before the first step can finish. The test expects first-ended, no second-ran, and exit status 128 + SIGTERM. The edge case it targets is that the second step may win the lock before the ending does; it must still not run. I use file markers and not timing, so the ordering holds without sleeps. The detached threads capture `folder` by reference, which is fine only because main never returns in this mode before the process is ended.

For lease, I create FOLDER/work and call Lease::take on it. I keep the lease only if it came back and locked() is true; otherwise I return 3. Next I start /bin/sh through start_detached_process. The shell writes its own pid to a temporary file and renames it to survivor-pid, so a reader never sees a partial id. It then execs sleep 1000. If that start fails I also return 3. Last, I write leased. The lease lives in a std::optional declared in main's scope, so it stays held while the probe waits to be ended.

The test forks and execs the probe directly, with no guard, because a guard would end the survivor along with the probe. While the probe runs, the test expects Lease::take and remove_if_abandoned to fail on the work folder. After SIGKILL it expects the survivor still alive and remove_if_abandoned to succeed. That shows the lease goes away with its holder and not with its detached child.